Screen readers and other assistive technology get almost nothing useful from the list pane. It is a custom-drawn scroll area, so they cannot read its text, follow the caret or selection, or hear about edits. They also cannot insert text into it. The pane should show up as editable text and expose the exact contents, including CRLF line endings. It should report changes as they happen, accept edits that go through undo, and present itself as read-only when it is.

ListPane derives from QAbstractScrollArea and draws its own text from buffer_, so Qt's default accessibility sees only a generic scroll area. Nothing covers its value, character count, substrings, caret, selection or character geometry. When the text changes through edit, undo, redo or setText, Qt is not told, because none of them raise accessibility events. changeSelection emits selectionChanged and copyAvailable but no text-cursor or selection event.

I will register a dedicated accessible interface, installed from the ListPane constructor. It reports the EditableText role and the raw buffer text as its value, so a "\r\n" counts as two characters. It offers a text interface and, only while the pane is writable, an editable-text interface. Its readOnly state follows setReadOnly. Edits it performs should go through the pane's normal edit path so they land in history_ and can be undone. For geometry I need a public characterRect, probably built on a rowTop helper. On the notification side, one announceText helper picks an insert, remove or update event depending on which strings are empty. It returns early when nothing listens or nothing changed. setText captures the old text only when QAccessible::isActive(), to avoid copying otherwise. Undo announces with removed and inserted swapped. changeSelection sends a cursor event, plus a selection event whenever a selection existed before or exists now.

The test should pin down several things. The role, the exact value with CRLF, and a count of 11 for "pear\r\napple" must hold. text(6, 11) must return "apple". Setting the cursor must move the pane, and a visible character must have a non-empty rect. An accessible insert must change the text and the non-blank line count and be undoable. After read-only, the editable interface must be null.